The GST report and the profit and loss each read an analysis column's account-type and GST letters in their own way, comparing raw characters. I want one typed, case-insensitive reading of those letters that both reports share, so that they classify every column the same way.

Today the column record, AnalysisColumn, exposes accountType and gstCode only as the raw letters read from the file. Each caller compares those letters against literals such as 'S', 'I', 'Y' and 'T'. The other files are moving to typed values: GstAccount now holds an AccountType and a GstCode, and routing is shared through gstTakenOut and takeAmounts. So the column needs one place that turns its letters into those types. I am adding type() and gst() to the struct and leaving the stored fields untouched. They stay "as read", like reserved, so nothing that writes the record back changes. Converting at each call site would repeat the same upper-casing everywhere and invite drift.

I upper-case through upperLetter, which probably lives in platform/text.h, and I need journal_records.h for the enum types. A lower-case letter should classify like its capital. A blank letter, or any letter that is not defined, should still cast, but it must match no enumerator and so fall to the default route. That cast is only sound if the enums' underlying type holds any char, which I still need to confirm. Tests should pin down that 's' reads as 'S', and that a blank code matches no GstCode value.